The fuzz harness leaves temporary directories behind. At startup it makes a scratch directory under /dev/shm or /tmp and relies on an exit handler to delete it. libFuzzer often ends the process without running exit handlers, for example on a crash, timeout or OOM. Each such run leaves a directory and its mapisvc.inf in shared memory, so long fuzzing campaigns slowly fill the memory file system. Every input should get its own scratch area, and that area should be gone once the input finishes, however the process later ends.

Right now LLVMFuzzerInitialize picks a base (/dev/shm if it is writable, else /tmp) and calls mkdtemp once. It stores the directory and the mapisvc.inf path in globals and registers an atexit lambda that unlinks the file and removes the directory. Every Session reuses that same path. Because of this, the constructor has to call AbandonProfileUpdate first, to drop whatever state an earlier input left for that path. The atexit handler is the weak point: when libFuzzer kills the process for a crash or timeout, it probably skips normal exit, so the directory stays behind.

I'll keep only the base in a global and move mkdtemp into the Session constructor. It creates base + "/emsgraft-fuzz-XXXXXX" and points path_ at mapisvc.inf inside it. The destructor calls AbandonProfileUpdate on path_, then unlinks the file and rmdirs the directory. After each input returns, nothing is left on disk. A crash in the middle of an input still leaves that one directory, but only one, not one per input. I considered simply keeping the atexit handler and adding signal handlers. That fights libFuzzer's own handling and still misses a hard kill, so cleaning up per input is simpler.

AbandonProfileUpdate has to stay in the destructor even though each directory is fresh. mkdtemp can hand the next input the same name once the old directory is removed, and any state keyed on the path would then carry over. The call in the constructor is no longer needed. If mkdtemp fails, Fail aborts as before. The call site now passes base instead of directory and path. A check should confirm that after many inputs the base holds no leftover emsgraft-fuzz directories, and that two inputs run back to back don't share profile-update state.